Saving an env variable can silently corrupt the env file. If a quote earlier in the file never closes, the saved line can close it, and that line, or the lines after a removed definition, get swallowed. Readers then no longer see the saved value. Such a save should be refused and the file left untouched, naming the offending line when possible.

Today write_env_value takes the text from env_file::with_definition and writes it straight to the file with mode 0600. with_definition keeps every other line byte for byte. The reader treats a quote that never closes before the end of the file as taking nothing beyond its own line. But once I add or replace a line after it, that quote can close on the saved line and carry it along, so a reader would find something other than the saved value. Rather than trying to repair the user's broken line, I verify the result. I parse the old text with definitions, set key to value, and compare that map with definitions of the new text. Any difference means the save is unreadable, so I fail without writing.

For a useful message I need to know which line had the open quote. So with_definition returns a struct with the text and open_quote_line, and I mention that line when it is set. Otherwise the message is more general. Tests should cover shapes with open quotes, where the save is either refused naming one of those lines or produces a file that reads correctly. The gateway test that concatenates shapes has to skip shapes with open quotes, because such a quote would swallow the shapes after it.